The table layout tests and the table mouse tests each carry their own copy of the "typical skin", with the same shipped-skin numbers. The only difference is how the advert height is picked. If the skin numbers change, someone has to remember to update both copies. We want a single shared definition that both test suites use.

In the layout tests, typicalSkin(int screenHeight) fills a CTableSkin with the shipped values. These include play insets of 2/32/2/2, table and column tops of 30, a caption height of 30, and a panel slack of 22. It sets m_nAdvertHeight to 80 when screenHeight <= 600 and to 90 otherwise. The mouse tests have a parameterless typicalSkin() with the same fields but a fixed advert height of 90. So I'm moving the definition into a test-only header under the tests tree, in its own namespace. Each file then includes it and pulls the name in with a using-declaration instead of defining it locally.

The shared version keeps the screen-height rule, because the layout tests rely on the 80-pixel case at 600 and below. The mouse tests still call typicalSkin() with no argument. Either the shared function gets a default height above 600 so those calls still get 90, or the mouse call sites pass a height. I need to check which one fits. Neither test file's expectations should change, so both suites passing unchanged is the check.